The Dravelle editor's main window and the dialogs it opens are not checked for accessibility. Nothing stops a control from losing its accessible name, its focus reachability or its keyboard path. The dialogs in question are the Change All Delay, Reverse Color, Add Words and Cross Resolution dialogs, the picture-import dialog and the busy wait window. A screen-reader or keyboard user could meet an unlabelled or unreachable control, and no test would fail. The UI tests should audit the window and each of these dialogs, and report every offending widget together.

The window test suite already drives the main frame and its menu commands. It answers modal dialogs through `ModalAnswerer`, which hands each modal to a callback. Nothing yet inspects what those dialogs expose to assistive technology. The shared audit helper in `tests/common/a11y_audit.h` gives me `a11yOffenders(widget)`, which returns a list of problem descriptions. The Halvane tests are also starting to use it, so I can reuse it rather than write my own checks.

I'll audit `m_frame` first. Inside a `ModalAnswerer` scope I record each modal's title, add its offenders, and reject it so that nothing gets applied. I trigger the four menu commands through `menuCommand` and wait up to 10,000 ms for each answer, because some dialogs probably open after work on the event loop. The picture-import dialog only appears when a picture is opened, so I save a 48×48 white BMP and call `openAnimation` on it. Afterwards I expect exactly five audited modals. That count guards against a command that quietly stops opening a dialog, which would otherwise let the audit pass with nothing checked.

The wait window is not modal in the answerer's sense. It needs an atomic busy flag, so I build a `WaitWindow` directly with `busy` set true, audit it, and then clear the flag. That needs the `wait_window.h` include. I gather every offender before asserting, and use `QVERIFY2` with the joined list, so one run names every failing widget instead of stopping at the first. The About box is Qt's own message box, and the test's comment notes that. It is left out here.